The loop that forms a sweep's samples is written out separately in several places: the one-model chunk fill, the scan that forms n'' and n together, the curve fill for n, and the precomputed sample stream. Each repeats the same rules for stepping, stopping at the end or at capacity, and treating a non-finite value as failure. The rule for how many stream samples a chunk takes, and the replay of a recorded scan's questions, are also hand-written. Any drift between these copies would make chunks disagree sample by sample. There should be one definition of each rule, with behaviour unchanged.

Today every place that forms samples carries its own do-while or while loop. It evaluates the model at w, stores w and the value into the chunk's own arrays, advances w with nextSample, and keeps going while the values and the new w are finite, w is below end, and the count is under SampleChunk::kCapacity. fillValues does this for one value. scanBoth does it for im and re into formed. The n curve's fill does it through ReSamples::sample, which also works out the pen style per sample. SampleStream::form does it into a block bounded by kBlock, but it is written as a while loop with an early break. These copies agree only because each was typed the same way. A change to the stopping rule in one would quietly desynchronise the stream from the direct path, and the chunk's next and clean fields would then differ depending on which path produced them.

I'll pull the loop into one template in this header. It takes w by reference, end, step, a capacity and a clean flag, plus a callback that forms sample n at x and reports whether its values are finite. It returns the count. Because the callback does all the storing, the same loop serves chunks, which write ownW and ownV and maybe a re array, and blocks, which write w, im and re. A two-value fill built on it replaces both scanBoth's loop and the curve fill's. For that, ReSamples::value has to become public, and the per-sample style work leaves sample(). The styles then probably need to be worked out over the whole chunk afterwards, the way the stream path already does it with styles(). That part of the curve fill still needs a careful look, including how forget() is called when the chunk is not clean. im is still evaluated before re, so the order of operations within a sample stays as it was.

There are edge cases to keep. The loop is a do-while, so at least one sample is formed even when w already sits at or past end. That matches the old chunk fills. SampleStream::form used to test isfinite(w) before its first sample. I keep that as an early return, and it now comes before fp::clearPending, which I think is harmless because nothing is formed. Its old break on w not below m_to or n reaching kBlock is the same condition the shared loop uses.

The chunk-length rule in SampleStream::fill becomes a small function over a pointer and an available count, which must be above zero. If the last sample it may take lies below end, it takes them all, because the sums never fall. Otherwise it takes the first sample and then walks forward while samples lie below end. That is what the old last/do-while pair computed. The replay loop in replayReScan also moves here as replayQuestions. It asks the sink whether to stop after every question except the last, and it still assumes the list is non-empty. Separately, computePlotRange drops its tape parameter in favour of session.tape, so its callers need updating.

Tests should pin down that count, next and clean are the same as before in each of these cases: w starts at or past end, where one sample is still formed; a value turns NaN mid-chunk, where the chunk stops after that sample and is not clean; w overflows to infinity; and the capacity cap is reached. chunkLength needs checks with fewer samples available than capacity and with end before the second sample, which should give 1. The replay needs a check that a stop request after any but the last question throws PlotStopped.